Copying or moving many plug-ins between the storage and plugins folders gets slow as the number of plug-ins grows. For every plug-in, the source folder is listed to find that plug-in's files and the destination folder is listed to see what is already there. With a few hundred plug-ins in one folder, that work grows with the square of their number. Each folder should be read once per operation. Which files are found and copied, in what order, and how letter case and folders standing in a file's way are handled must not change.

Today CPluginInfo::CopyFiles calls fileops::ListKeyFiles on the source folder to get the files of one key. It then builds a fileops::FolderNames over the target folder to answer whether a name is already present in any letter case, or is held by a non-file. Both calls read a whole folder. An operation over many plug-ins makes these calls once per plug-in, so the cost comes from listing the same folders again and again.

I want one object that lives for the whole operation and keeps each folder's listing keyed by its native path. A folder is read with kfs::ListFolder the first time it is asked for. Each listing is indexed twice: by its lower-cased name before the first dot, which is how keys are formed, and by its lower-cased whole name. A plain cache of entries would still make every KeyFiles call a linear scan, so the indexes are needed too. KeyFiles must return the same result ListKeyFiles gives today, files only and in listing order. I filter each candidate through the existing MatchesKey rather than trusting the prefix index alone. A configured key can contain a dot, and then it is not the part before a name's first dot, so for such a key I fall back to scanning every entry.

The cache goes stale as soon as the operation creates a file. Added therefore records each copied file in the target's listing and appends it at the end. It skips a name that is already there in any case. If the folder has never been read, there is nothing to update, because the first read will see the file. Anything else changing the folders during the operation is out of scope, and the header comment says so. CopyFiles keeps its old signature, which makes a local cache, and gains an overload that takes a shared one. The caller that loops over plug-ins, the record-building code, probably needs to pass one through; that still needs a look.

Tests should check several things. KeyFiles must match ListKeyFiles for mixed-case names, for a dotted key, and for entries that are folders. A file copied by one plug-in must count as present for the next plug-in that targets the same folder. A folder named like a file must still be reported by HoldsNonFile.